The computer editor loses data when a stored value is longer than the limit of the field that shows it. A name, IP, URL or note that is already in the database gets cut to the field's maximum as soon as it is loaded into the form or into a list row's edit fields. A plain Confirm and Save then writes the shortened text back. The limits are only meant to bound what a user types. Values that are already stored should be shown whole and saved unchanged, and the normal limits should apply again the next time the editor opens.

Right now `FormShow` clears each computer field and sets its `maxLength` from `kComputerFields`. The IP fields (`EdNameIP` 200, `EdIP` 15, `EdMAC` 17) and the account fields (`EdNamePCWEB` 200, `EDURLPC` 700, user and passwords 256) get fixed limits once in the constructor. The three notes memos are bounded by `LimitTyping` at `kNotesLimit`, 500. A `QLineEdit` truncates any text set on it to its current `maxLength`. So a 250-character name, a 20-character IP or an 800-character URL is cut the moment it is loaded, either from the record or by double-clicking a row in `GridIP` or `GridWeb`. Confirm and Save then store the cut value. The memo limit probably has the same effect on a 600-character note.

I want the limit to stay a bound on typing, not on display. Removing the limits would let users type past the column sizes. Trimming with a warning still loses data. So each load goes through a single step: set the text whole, and raise the field's limit to the text's length only when the text is longer than the nominal limit. Otherwise the nominal limit applies. A longer stored value is then shown in full and typing into it is refused, which the credit-card editor test also expects for its notes. The memos get the same behaviour through a memo type that can show a text whole while still bounding input.

To make the double-click handlers and `FormShow` use the same numbers as the constructor, I'll pair each IP and account edit with its limit in small arrays, `IPEdits()` and `AccountEdits()`. Every place that sets up or loads those fields then loops over one source. `FormShow` resets every field with an empty text and its nominal limit. That brings the limits back on the next opening even after a long value has raised them. The row-loading code for the IP and web tabs still needs a look, so that it goes through the same path and not a plain `setText`. The master password form has the same problem, so its scattered `setMaxLength` calls need to be replaced by that path too.

The test seeds a computer, an IP row and a password row with values longer than their fields: a 250-character name, a 600-character note, a 20-character IP and an 800-character URL. It opens the editor and checks the name and notes are whole. It double-clicks the IP row and checks name, IP and notes, then confirms. It does the same for the web row's URL, then saves and expects the editor to close. All three tables must match their rows from before. A later Add must show the limits back at 200, 15 and 700.